The compare period for the monthly order statistics is built wrongly. A period spanning more than one calendar year, such as 1/1/2019 to 31/3/2020 against 2018, is shifted as a whole and lands across two compare years. Instead it should take the start's and end's day and month in the compare year, giving 1/1/2018 to 31/3/2018. The compare figures are meant to line up with the chosen months, not with a shifted multi-year window.

Today comparePeriod moves the whole period into the compare year and keeps its span. A start in 2019 and an end in 2020 against 2017 therefore runs from 2017 to 2018, and 1/1/2019 to 31/12/2020 against 2015 becomes 2015 to 2016. The documented rule should instead be to take the day and month of the start and of the end in the compare year. Only where that would make the end fall before the start, as with 1/11/2019 to 31/1/2020 against 2018, does the end move into the next year. That case keeps its span and gives 1/11/2018 to 31/1/2019. The 29 February rule stays: it falls on the 28th in a year that has none. I update the header comment to say exactly this.

The tests should pin down several cases. 2019–2020 against 2015 must now end on 31/12/2015. 1/1/2019 to 31/3/2020 against 2018 must give 1/1/2018 to 31/3/2018. 1/11/2019 to 31/1/2020 against 2018 must still cross into 2019. The existing July-to-June and leap-year cases must be unaffected. The deviation code now has to handle a current period longer than its compare period. It gets a yearsApart argument, so each compare month is placed at the same position in the current period and no compare month is dropped.